Every drawing operation on a window takes that window's surface, writes its pixels and hands the surface back. A full repaint of the map view or the overview therefore pays that cost once per tile or swatch, and the benchmarks have to allow a lot of slack for it. The overview may take up to 8 times a straight copy, and a drag step up to 1.5 times a view repaint. The render tool also needs a hidden window on a headless platform just to draw a picture. Painting should cost little beyond the pixel copies it makes, and the benchmarks should hold it to that.

Today the benchmarks call PaintMapView and PaintMapPicture with a window handle and the sheet bitmap. The ratio table gates "overview repaint / straight copy of 540 x 90" at 8 and "drag step with the overview open / view repaint" at 1.5, and only reports drag step against the view repaint with the frame shown. Those loose bounds hide the per-operation surface handling inside the painters. I am changing the painters to draw on a canvas that a paint takes once, and to copy from the sheet's pixels rather than from a bitmap handle. The window procedures, the fuzz harness and the parts palette then each build a window canvas around their paint. The render tool can draw onto a picture in memory with no window at all.

In this benchmark file, each iteration builds the canvas from the window inside the loop and passes the sheet's pixels. Taking the surface and handing it back are then timed every iteration, as in a real paint, and the canvas ends before the next one starts. I keep a benchmark per painter rather than timing bare canvas writes, because the point is the cost of the whole paint.

The gates move to what the change should make true. Overview repaint against bare swatch copies may be at most 2, so painting adds little beyond the copies themselves. A drag step against a repaint with the frame shown may be at most 1.15, which compares like with like where the old gate compared against a repaint without the frame. The old overview-against-straight-copy ratio stays, but indented with a bound of 0, probably meaning it is reported only, like the other indented rows. The drag step against the plain view repaint goes away.